The picture store that holds the reward pictures and decodes their JPEG bytes lives inside the rewards code, even though it is not specific to rewards. The benchmark, the tests and the fuzzer all reach into the rewards area just to decode a picture. The store should be its own component, with its own header location and namespace. Rewards code, tests, fuzzing and benchmarks would then depend on it directly, and its placement would match what it does.

Today the decode benchmark includes "rewards/picturestore.h" and calls rewards::PictureBytes, rewards::DecodeJpeg, rewards::LoadRewardPicture and rewards::PictureCount. The picture store is raw bytes, JPEG decoding and a PictureError type, so it does not belong with the reward UI pieces such as PictureView, pictureform and placement. I am moving it to a pictures directory and a pictures namespace, and the names inside stay the same: PictureBytes, DecodeJpeg, LoadRewardPicture, PictureCount and PictureError. In this benchmark that means changing the include and the namespace qualifier on each call. The DenseRange bounds, counters, repetitions and the "Reward picture %1" name all stay as they are, so results stay comparable with earlier runs and with tjbench.

I rename outright instead of leaving a forwarding header or a rewards alias. A shim would keep the wrong dependency alive and could hide stragglers. Every user has to move in the same change: the picture tests, including the `using` for PictureError that their catch clause relies on; the form tests, where the include also moves into sorted position; and the fuzzer's CheckPicture, including its catch clause. The build files and the store's own sources probably need their paths and namespaces updated too, and I still need to check those. PictureView, placement and the form stay in rewards. No new test is needed. The existing tests, which check that each picture decodes at its size, that placement is correct and that errors are reported, have to pass unchanged, and the benchmark and fuzzer have to compile against the new location.